When an asset's configuration has a tag the binary form cannot hold, such as a name that is too long, the daemon hands it out incomplete. The store and the export path should instead be able to say why such a configuration does not fit, naming the offending tag, so that it can be refused rather than kept partially.

This file loads an asset folder's configuration and describes a StoredAsset from it through DescribeAssetFromConfig, and nothing there fails. The daemon passes configurations and archive entries to the tool in binary form. That form leaves out tags whose names are too long, so a stored configuration can go out missing tags. BinarySoup::FindUnstorableTag already returns the path of the first tag that does not fit and an explanation. The store needs a check it can run before it installs or commits, and the export handler needs one before it sends an entry. I'm adding a small wrapper, ConfigStorageProblem. It returns an empty string when every tag fits. Otherwise it puts "in its configuration, " in front of the problem, so the message reads well inside a larger error sentence. I'm not duplicating the walk over the tags here, because only the writer's own helper decides what it leaves out.

Other places need work too. The header comment has to describe the function. The store's install and commit paths should probably call it and refuse the configuration. The export handler should refuse the whole entry instead of silently skipping names. BinarySoup's own test already covers the exact message, including a nested path and an empty soup. A test here only needs to check that an empty result stays empty and that the prefix is added otherwise.